Importing large CIF files is slow. Files with tens of thousands of atom rows, or several data blocks where the wanted one comes late, take far longer than they should, because every byte and every field is handled at a needlessly high cost. I want import to be much faster while giving exactly the same result as today: the same lines, line numbers and block names, and the same parsed numbers down to the last bit. That includes odd line endings, over-long lines, text fields, and numbers with uncertainties or exponents.

Today `RawLine` pulls the file one byte at a time with `getc_unlocked` and uses `ungetc` to peek past a CR or LF for the paired line end. `CountBlocks` and `SkipTo` walk the whole file through `NextLine`, so every line before the chosen block is trimmed and text fields are gathered, only to test for "data_". `linehascontent` builds a new string with `substr` on every line. `Apply` and `Row` call `cifnumber` on every value, even labels and symbols that never need a number, and `cifnumber` copies each value into a 64-byte buffer before calling strtod. Each of these costs little once, but they add up on big files.

I'll read the file into a 64 KiB buffer of my own, with a position and a fill count, and have `RawLine` scan that buffer for the next CR or LF, appending whole runs at once. The old rules must hold. A line stops at `kLineBytes`: the room left is capped so a run never takes the line past it. If the line fills exactly when a line end follows, the function returns without consuming that end, so the next call sees an empty line, just as before. For the paired end (CR LF or LF CR), I peek at the next byte only after refilling, so a pair split across two reads is still merged. Because bytes now sit in my buffer, `std::rewind` alone is no longer enough. One helper has to clear the buffer along with `atEnd_` and `lineNo_`, and `Read` must use it.

Before the chosen block only "data_" lines matter, so a lighter scan is enough. It skips text fields, which open and close with ';' in the first column. It ignores leading whitespace, compares "data_" without case, and trims only the lines that match. I still need to check that this treats text fields the same way `NextLine` does, so that a "data_" inside a field is never counted. Block numbering in `CountBlocks` and `SkipTo` has to agree, since both use the same scan. In `linehascontent` I'll trim in place with two erases instead of `substr`.

For numbers, I'll parse only values whose action needs one: Length, Angle, Matrix and Vector in `Apply`, and Fract, Cartn, AnisoU, AnisoBeta and Face in `Row`. In `cifnumber` a fast path comes first, for plain decimals only. That means an optional sign, at most 15 digits with at most one point, then the end of the text or "(". With at most 15 digits, the integer is exact in a double, and so is each power of ten up to 1e15. One correctly rounded division then gives the same double as strtod. Anything else falls through to the old code: exponents, 16 or more digits, spaces, or a lone ".". "-0" still gives negative zero. I'm assuming the old path also ignores everything from "(" on; that is worth confirming.

I rule out a faster float library or a memory-mapped file. Neither is needed, and the buffer keeps the existing stream and rewind model.

Tests should cover LF, CR, CR LF and LF CR endings, including a CR LF pair split across a 64 KiB boundary. They should check a line of exactly `kLineBytes` followed by a newline, and longer lines, against their line numbers. Block counting needs a "data_" inside a text field, mixed case, and leading spaces. Numbers should be compared bit for bit against strtod for 15- and 16-digit values, signs, uncertainties, exponents and "." alone.